When a loader reply cannot be parsed, for example an array nested 1001 levels deep, it should fail cleanly. It should report the parse error once and write exactly one log line that names the requested path. Then broken or hostile server replies are easy to trace in the log and do not clutter it.

The loader treats any reply whose body parses as a success and leaves callers to read the reply's own "status". The header exposes a public static `parse` whose rule is that only an object or an array parses, with nothing but white space after it. Because that helper is static, it has no request to refer to. Any message it, or the JSON library below it, produces on failure probably cannot name the path, and it may print more than one line. A reply nested very deeply is the case most likely to trip such extra output. I want parsing to become a private detail of the instance, so the failure path can log once with the request's path and report one error.

I drop `parse` from the public interface rather than add a path argument to it. That way nothing else can parse outside the loader's logging. Its rule moves into the class comment, together with the one-line failure note. Any caller of the old static still needs a look. The new test pins down several things. A body of 1001 opening brackets followed by 1001 closing ones must produce exactly one error with the domain "JSONLoader failed parse responseData". Captured stderr must hold exactly one newline, and that line must contain "/deep".